When a category folder in the training or test corpus cannot be listed, for example because there is no right to read it or its path is too long, preprocessing quietly treats it as empty. Such folders should be counted with the other left-out documents, so the user learns that a category's documents were skipped. A training category that simply has no folder in the test corpus must not be counted.

Today ListDocuments passes the folder's pattern to fs_gbk::ListFileNames and only reports names that GBK cannot hold, through an int pointer. A folder that cannot be listed gives the same empty result as an empty folder, so the failure never reaches m_leftOut. I will have ListDocuments take the whole LeftOutDocuments and call fs_gbk::TryListFileNames, which returns no value on failure. On failure it adds to a new nUnlisted count and returns no names. Its callers in PreprocessTraining and PreprocessOriginal pass &m_leftOut instead of &m_leftOut.nUnrepresentable.

The catch is in vector mode 1. The loop builds a path for every training category and lists it, so a category that is missing from the test corpus would now count as unlisted. I will list the test corpus's sub-folders once, keeping the unrepresentable count, and list only the categories that appear there. CountUnknownClassDocuments currently does its own folder listing. It should take that same set instead, so the corpus is listed once and the unknown folders also add to nUnlisted. A test should make a folder that cannot be listed and place it in turn as a training category, as a test category, as an unknown test folder, and as the mode-2 folder. It then checks nUnlisted, the class counts, classes.txt, and that the absent category is not counted.